The declarations of the message constants in the StaffPickDialog header do not match the project's formatting. The two duplicate-message lines, with their trailing Italian comments, run overlong. The header should be laid out the way the code formatter wants, with no change in behaviour.

The public section of StaffPickDialog declares five static const QString messages: kNoWorker, kNoMember, kNoKind, kWorkerDuplicate and kMemberDuplicate. Each has a trailing comment quoting its Italian text. The comments are aligned to a common column set by the longest name, so the kWorkerDuplicate and kMemberDuplicate lines, whose quoted texts are long, are probably past the configured line length. A formatter pass would flag or rewrite them.

I am applying the formatter's own layout rather than shortening or moving the comments. For the two long lines, the type stays on one line and the name and comment go on an indented continuation line. The three short lines then align their comments to a tighter column. I leave the comment texts exactly as they are, including the spelling "Quasto", because they record the strings that are shown to users. The values are defined elsewhere, and nothing there or in any caller needs to change. No test is needed beyond the build still compiling and a formatting check passing on this header.